Image request operations decode downloaded pictures at full size, even when they are only drawn in a small view. This wastes memory and decode time. Callers should be able to cap the pixel size a response image is decoded at, and changing that cap should take effect on the next read.

Today `responseImage()` lazily decodes `responseData()` through `cg::Image::decode(*data, imageScale_)` and caches the result in `responseImage_` under `imageMutex_`. Only the scale can be tuned. `setImageScale` resets the cached image so the next read decodes again. There is no way to say how many pixels are actually needed, so a large JPEG for a small thumbnail is inflated completely. Elsewhere callers are moving to decode against a `cg::PixelBox`, which is probably derived from the view's points at screen scale. This operation should accept the same box.

I'll add a `pixelBox_` member, which defaults to an empty box and probably means "no limit". Its getter and setter mirror the scale pair and take the same mutex. The setter returns early when width and height are unchanged, and otherwise drops `responseImage_`. I pass the box into `decode` alongside the scale. The header needs the declarations and the member.

A test should pin down three things. A set box bounds the decoded pixel dimensions. Changing the box after a read yields a re-decoded image. Setting an equal box keeps the cached pointer.